The data benchmark measures only a SQLite file: opening the data module, listing one patient's trials and appending a trial, plus the sway sample figures. Clinics can now share one PostgreSQL server between workstations through an alias, and nothing tells us how that setup performs under the same load of 500 patients and 100,000 trials. We also don't know how well two workstations storing trials at the same moment keep up. The benchmark should report the same three figures on a real local server, plus a throughput figure for two simultaneous writers. The SQLite output should stay as it is.

Right now main does everything in one pass. It makes a temporary installation beside the benchmark and creates the database. It fills the database through a QSQLITE connection opened inside fill, which takes a file path. Then it writes the plate into the device ini, sets ExePath and ConfigPath, opens TF_Data a few times, lists trials and appends 50 of them, and prints the "data:" line. After that it runs the sway measurements on the same file. Every step is tied to SQLite: fill builds its own SQLite connection, and the measurements read the globals set once in main.

To get server figures, the same workload has to run a second time against PostgreSQL, and as directly comparable as possible. So I'll split the body. One part opens, lists and appends and returns medians in a small Figures struct. The other does the sway work and takes the database file. The game-style append moves into storeTrial so that the measurement and a worker share it. fill gets a callback that sets up the QSqlDatabase, so the same interleaved rows go into both engines. I considered a second fill written for QPSQL, but two copies of the row generator would drift apart, and then the numbers would no longer compare. For QPSQL I also have to reset the prepared QSqlQuery before the connection closes, so its statement isn't left hanging.

The workstation has to reach the server the way a real one does, through the QXDATA alias. The SQLite run probably leaves a standard QXDATA alias behind. AddServerAlias refuses a name that is already taken, so I delete that alias first and then add the server one from the host, port, dbname and user the server reports. The password never goes into the alias: I export PGPASSFILE from the server's env file so libpq finds it. A separate workstation folder gets its own device ini with the plate name. It also gets the sibling ini with alias creation turned off, so opening the data module probably won't replace the server alias with a file one. Switching installations means resetting the program's globals, so useInstallation writes an empty program ini if one is missing, calls DefineReset, sets the paths and rereads the settings.

The server's schema comes from CreateSchema through TDatabase::OpenServer, and the database itself from an admin connection to "postgres". After the fill I insert the PLT2020A plate row and run ANALYZE. Otherwise the plate look-up fails, and the planner would work from empty statistics and make the listing look worse than it is. The server is a throwaway cluster started and stopped by tests/pg/pg_server.sh. The build will need to pass PG_SERVER_SCRIPT. A small RAII class makes sure the cluster is stopped even on an early return.

For the concurrent figure, threads inside one process won't do, because the data module lives on process-wide globals. Separate processes are also what two workstations really are. So the benchmark re-executes itself with --append-worker. Each worker opens the data module, filters tJeu to its own patient, prints "ready" and waits for a line on stdin. Only once both are ready does the parent send "go", so neither worker's opening cost is timed. Each worker stores 500 trials and prints its elapsed milliseconds. Throughput is both writers' trials divided by the slower time. Any timeout, a bad exit or a zero time gives a negative result, and the benchmark fails. I use patients 1 and 2 so the two writers never touch each other's rows.

The check is a run that prints the unchanged "data:" and "sway:" lines and then a "data-pg:" line with all four fields. The server run must also pass the listing sanity check: exactly TrialCount / PatientCount / 5 trials per game type on the server too. Any failure to start the server, create or fill the database, or run the workers should end with a nonzero exit and a message on stderr.